Some source lines in the logon settings dialog run past the column limit the rest of the codebase keeps, and access specifiers are indented differently elsewhere. Bring the dialog's gateway loop into line with the project's formatting rules so a formatter check passes, without changing behaviour.

In the CLogonSetting constructor, the loop over kGatewayCount builds a const GatewayEntry for each row. It takes the stored gateway when i is below current.gateways.size() and a default-constructed GatewayEntry otherwise. That whole conditional sits on one line, which is longer than the width the other files are being wrapped to. Across the project, long calls, signatures and one-line function bodies are being broken to fit, and access specifiers get a two-space indent. This dialog needs the same treatment.

I'll break the line after the assignment and put the ternary on a continuation line. I'll keep the expression intact instead of turning it into an if/else or a helper, because the goal is layout only. The bound check, the cast to int and the fallback to GatewayEntry{} all stay exactly as they are, so rows past the stored list still show empty boxes. No test needs to change. A build plus a formatter check is enough to show the code is unchanged in meaning.